Only the drive tools' root helpers give the sudo password to sudo just when sudo asks for one. The general process layer's root runner always sends the password on standard input and always uses "-S". When sudo does not ask, for example for root or a password-less rule, the password can reach the child. Any caller of the core root runner should get the same protection, and starting a root process without waiting should work from the core layer too.

Right now RunRoot and StartRoot in this file do the work themselves. They probe with SudoAsksPassword first, and only then either fall back to RunAsRoot or build the sudo arguments with a local RootArgs, sending the password on stdin when sudo asks. RunAsRoot in the process layer always adds "-S -k -p ''" and sets the input to the password, so a caller using it directly never gets the "-n -k" path. Keeping the check here protects only drive-tool callers. I would rather move SudoAsksPassword and the two argument forms into SudoArgs in the process layer, with with_password defaulting to true so existing callers keep their argument list. RunAsRoot and a new StartAsRoot can then share one preparation step. That step rejects caller-supplied input, probes sudo, and sets the input only when sudo asks. The wipe afterwards has to check that input is set, because on the no-ask path it stays empty. Both wrappers here then shrink to one forwarding call, and their header comments should just point to the core functions.

Tests need to move with this. The existing password test now sees the "-n -k true" probe before the "-S" call. The test that the child sees empty stdin belongs with the process tests and should cover both the run and the start paths.